The cvtelnet-session tool should check its port argument the way the window's command line does. Ports with trailing junk, leading blanks, decimals, or values outside the range (0, 65536) need a clear "bad port" error and status 2. Asking for help with --help or -h, anywhere on the line, should print the usage and exit 0, not be treated as a usage error.

The existing test checks only that malformed command lines end with status 2 and print the usage line. It says nothing about what the tool does with a port that is almost a number, or with a request for help. I want the session tool to refuse the same ports the window's command line refuses. So the new case loops over "23abc", " 23", "23.9", "0" and "65536". For each, it expects status 2 and output beginning with "cvtelnet-session: bad port '<port>'". Putting the rejected text in the message shows exactly which argument was refused. I still need to check whether the tool's parser can share the window's port check instead of keeping its own copy.

Help is a separate test because it should succeed. "--help", "-h", and "h 23 --help" must each return 0, with output starting with "usage: cvtelnet-session". The third case pins down that help wins even after a host and port are given.